TTreeItemData carries members that only tests use. getDebugInfo produces an "id, owner, type, title" string that only assertions read. isSourceNotEmpty only negates isEmptySource. The tree test file should stop depending on these helpers so they can come out of the production class. The assertions should still check the same descriptions, and the empty-source check should still be covered.

At the moment, TTreeItemData::getDebugInfo formats Fid, FidOwner, FidType and Ftitle as "id: %1, owner: %2, type: %3, title: %4". The tree tests compare that string for the variables folder, for Document-1 and for a freshly built "Intro" item. isSourceNotEmpty is an inline wrapper around !isEmptySource(). Its one non-test caller is TNodeImages::imageFor, which can call !isEmptySource() directly. Neither member belongs in the data class. The string is a test convenience. The wrapper is a second name for one condition, and a test that checks both only asserts the same thing twice.

I am moving the formatting into an inline describeItem function in the shared test header, next to EXPECT_TREE_SOUND. It reads the public accessors id(), idOwner(), idType() and title(), and it keeps the exact same format so the expected strings in these tests do not change. I prefer this to keeping a debug method on the class, because production code would then carry output that no user ever sees. In the loop over source values, I drop the isSourceNotEmpty expectation. The isEmptySource check with c.empty already covers that case. Each call site passes a const reference, so find(3)->data() is dereferenced. The folder expectation still reads "id: -2, owner: 0, type: 2, title: [Project variables]", and the sortPosition checks stay as they are.